On a screen scaled by 1.5 or 2, the toolbar glyphs come out blurry: the observe, examine, debug, camera and help buttons and the eight food buttons. The food pictures are shrunk from a 48-pixel image list and then enlarged by the screen. The glyphs should look sharp at any pixel ratio while keeping their present on-screen size.

Today the header hands out fixed pixmaps through FoodGlyph and ToolGlyphPixmap, and SpeedButton wraps each one in a QIcon and sizes it from glyph.size(). A pixmap has a single resolution, so on a screen scaled by 1.5 or 2 Qt stretches those few pixels. For the food buttons it is worse, because the picture is first reduced from 48 pixels and then blown up again. I plan to return a QIcon that renders itself anew for whatever pixel size is requested, using app/sharp_icons.h. That lets each glyph draw its detail with all of the device pixels. I prefer this over bundling 2x pixmaps, because 1.5 and other fractional ratios would still be resampled.

An icon carries no natural size of its own, so the button's logical size has to come from somewhere else. I'll add GlyphSize for the tool glyphs, which is 20x20 except for the debug dot at 7x12. The food glyphs get a constexpr kFoodGlyphSize of 20x20. SpeedButton then takes the icon and the size, and every caller in CreateCommandControls changes to match. A test should check that at ratio 1 the logical sizes stay the same. It should also request the icon at 2x and 1.5x and verify that the pixmap comes back at the full device size.